The MainWindow picture-stock arrays are called P, q, V and VV. These names say nothing about what the arrays hold: the frames and masks for a man falling and for the shot mark. I want them given descriptive names so the animation and layout code reads clearly. The behaviour must stay the same.

ShotMark paints the shot-mark animation at an offset from the pointer. For each frame k it applies VV[k] with SrcAnd and then V[k] with SrcInvert, waits, and refreshes. KnockDownAnimation does the same for the fall with q and P. A reader has to go back to buildPictureStock and its file names to learn that V holds mark-N.bmp, VV holds mark-mask-N.bmp, P holds fall-N.bmp and q holds fall-mask-N.bmp. I am renaming the four members to shotMarkFrames, shotMarkMasks, fallFrames and fallMasks. I am doing this instead of only adding comments, because the one- and two-letter names appear wherever the arrays are used.

This is a pure rename. The array sizes (3 and 4), rectangles, raster ops and loop bounds stay as they are. I am keeping the widget object names "P_%1", "V_%1" and so on, because other code may probably look up widgets by those names. Every user has to change together: the header, buildPictureStock, both animations, and the layout test, which iterates V and P. The existing test, which checks that the stock is hidden and checks its sizes of 40×40 and 32×39, should pass unchanged under the new names.